The lighting maps of a tile now keep only the box its surfaces marked. That box is a fraction of the canvas on something like a tree. Everywhere else the tile is treated as flat ground with its colour as albedo. The albedo tests still read the maps as if they covered the whole tile. The light-fit helper and the house and mountain checks index the albedo and normal images directly by tile pixel. They need to read the tile's full albedo and normals the way the maps now define them, so the tests keep measuring the same thing.

At present these tests treat tile.lighting_maps.albedo and tile.lighting_maps.normals as images the size of tile.image. LightFit::add takes a reference to the albedo and calls row(y) for every y up to the image height. It also looks up by_normal with normals.pixel(x, y). The house front-wall test and the mountain test call brightness on lighting_maps.albedo at every painted pixel that passes their normal filters. The maps now hold only their box, with left and top giving the box's offset, so those reads would go out of range or land on the wrong pixel.

The shared normal_at helper in the test header already goes through the maps' own normal_at. Here I do the same: the by_normal lookup uses tile.lighting_maps.normal_at(x, y), which covers pixels both in and out of the box. For the albedo I could call albedo_at per pixel. But LightFit reads both a row pointer for the saturation check and brightness(albedo, x, y). The other two tests also pass an image to brightness. The simplest route is to build the whole image once per tile with whole_albedo(tile.lighting_maps, tile.image) and index it as before. That costs one tile-sized copy per tile, which is fine in a test. It also leaves the loops and thresholds untouched: the 250 saturation cut, the brightness floor of 30, the 0.05 and 0.8 normal bounds and the 0.999 ground cut.

There are edge cases to keep in mind. Outside the box the albedo is the tile's own colour and the normal is flat. In LightFit, pixels outside the box therefore fall under the flat normal with a factor of 1 whenever painted() holds there, which is probably rare, since painting comes from the surfaces. The mountain test already skips normals with z above 0.999, so flat ground outside the box is excluded anyway. The house test filters on |n.x| of at least 0.8, which flat ground never meets. In LightFit, `albedo` changes from a reference to a value, so nothing must outlive the call, and nothing does.

The tests should keep pinning down what they did before. LightFit checks that the factor stays consistent per normal. The house test checks that the two front walls come out alike in albedo. The mountain test checks that albedo brightness no longer follows the painted light. Now that whole_albedo stitches the box into the tile colour, these tests also cover that path, so any offset mistake in left or top would show up as a mismatch.